Pruning the result tree to the current walk path briefly pulls the folder being kept out of its sibling list while the other siblings are deleted, and it runs a deletion even when there is nothing to drop. The kept folder should stay in place throughout, and only the earlier siblings should go.

Today `KeepOnlyWalkPath` works one level at a time. If the last node in a list is a folder, it moves that node into a local `last` and pops it. It then passes the whole vector to `Delete` by move, calls `clear()`, and pushes `last` back with `index_` set to 0. So while `Delete` runs, the surviving folder is missing from the tree, and the list is left in a moved-from state. If whatever `Delete` does looks at the tree, it probably sees the walk folder as gone. `Delete` is also called with an empty batch whenever the folder is the only child.

I'd rather leave the folder where it is. I take the range from `begin()` up to, but not including, a trailing folder (or the full list if the last node is a file), move it into a separate vector, and erase it from the list before passing it to `Delete`. I skip `Delete` when that range is empty. The kept folder ends up at `front()`, so I reset its `index_` and descend from there. If the last node is a file, the whole level is deleted and the loop stops, as it does now.

A test should check three things. The kept nodes are the same objects, each with index 0. A final level that ends in a file comes out empty. A lone folder causes no deletion.